Sources include each other by bare file name, like "MainUnit.h" or "prompter.h", so it is unclear which part of the tree a header belongs to. The build must also put every folder on the include search path. Includes should name the path from the source root, so headers can be found without guessing and same-named files cannot clash.

The dial pad form includes its own header, the settings and phone book forms, the dialer logic, the shared form helpers, the phone book document and file, and the prompter, all by bare name. A few files already use a partial prefix, such as "dial_pad/ports_dialog.h". With bare names, the file a compiler picks depends on search-path order. The grouping into forms, dialer, phonebook and platform is also invisible at the include site. I'll spell each include as a root-relative path: "forms/dial_pad/...", "forms/common/...", "forms/rubrica/...", "dialer/...", "phonebook/...", "phonebook/file/...", "platform/api/...". Within each block I'll keep the includes sorted alphabetically by the new path.

This has to be done across the whole tree at once: other forms, the phone book sources, and the tests that include project headers. The build's include directories then probably need to be trimmed to the source root, plus the test helper folder for files like fake_platform.h and find_control.h. There is no behaviour to test. The check is that everything compiles once the old per-folder search paths are gone, which proves no bare-name include of a source header is left outside the test helpers.